A MIDI file whose header claims far more tracks than the data could hold is still accepted as MIDI. Rendering it then takes minutes. Such input should be refused as not being MIDI, the same way other malformed data already is, so a bad file cannot stall playback.

Today looksLikeSmf checks several things. The data must start with "MThd" and be at least 22 bytes. The header length must be at least 6. The track count read from offsets 10–11 must be nonzero, and an "MTrk" chunk must follow the header. Nothing relates that track count to the file size. A tune whose two count bytes are set to 0x4d and 0x54 claims 19796 tracks while carrying only one, and the synthesiser probably spends its time walking phantom tracks. I don't want to cap tracks at an arbitrary number. Instead I bound the count by what the bytes can actually hold: every track chunk needs at least 8 bytes of chunk header. So tracks times 8 must fit in the bytes after the 8-byte MThd preamble and the declared header. I do the arithmetic in qint64 so the product and the subtraction cannot wrap.

The test takes the valid tune, overwrites bytes 10 and 11, and adds that to the refused inputs. It expects midiData to return empty and create to fail with a reason.